The menu commands for creating or connecting the invoice, stock and customer databases only work once each register window has been opened, because the registers don't bind their databases until then. Also, closing the program can drop a register record that is still being edited. Both should work regardless of which windows were opened.

Right now vytvorOkna constructs TfFaktury, TfPolozky and TfZoznam but only runs fUdaje's creation routine. The registers' own setup probably happens later, when the window is first shown, so a database-level action taken before that finds nothing bound. I'll call FormCreate for fFaktury and fPolozky and fZoznamCreate for fZoznam right after each is constructed. Each call goes inside errors::run, as fUdajeCreate already is, so one register that fails to bind doesn't stop the rest. That's more direct than forcing each window to be shown, or deferring every menu command until its register has been initialized. The menu code elsewhere then enables the new and connect register actions unconditionally and routes them through prikaz.

In fUdajeClose, I'll call registers::Binding::postAllEdits() before the dataZmenene check, so a half-typed register row gets written first. If writing it fails, the intent is to report the error and keep the program open with the record as typed. I still need to check how postAllEdits signals that failure, because its result isn't checked at the call site. Tests should cover connecting a register from the menu before its window is ever shown, and closing with an unposted edit both saving and failing.